The aim screen's entry step writes straight into the physics world's shot record: it clears the last jump shot and sets the aim turn speed to a hardcoded 0.25 degree. Screens should see the world read-only, with every change to the shot going through one shared place.

Today enterAim calls game.world.shot.clearJumpShot() and game.world.shot.setTurnSpeed(4096) directly. That means a screen mutates the world on its own. It also repeats the rest turn speed as a bare literal, while the shot-input code already has kRestTurnSpeed for the same 0.25 degree. The shot-input file is moving its world writes behind WorldWrite::world(game). Its header is gaining small named helpers, documented as what the screens change of the shot and the world, and it says screens see the world read-only. Among them are clearJumpShot and restAimTurnSpeed. So enterAim should call clearJumpShot(game) and restAimTurnSpeed(game) rather than reach into game.world itself.

Calling WorldWrite from the screen directly would also work, but it would spread write access around again and leave 4096 duplicated. The rest of enterAim already goes through helpers: resetShot, buildTargetBallList and aimAtNextTargetBall. Behaviour should not change: the jump is still cleared before resetShot, and the speed is still reset after the aim is chosen. Other screens that touch the shot, such as masse, the power gauge, the cue stick and the hand, probably need the same treatment. A test should enter aim after a jump shot and check that the jump flag is cleared and aimTurnSpeed is back at 4096.